Two spots in this file are not laid out the way the project formatter wants: `remember_program_name` is spread over several lines, and the `candidates` initializer in `companion_program_path` is wrapped by hand. Reformat them to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

`remember_program_name` stores `argv0` into `remembered_name()` and falls back to an empty string when the pointer is null. It fits on one line within what is probably a wider configured column limit, so the formatter wants it as a single-line function. In `companion_program_path`, the `candidates` vector holds `folder / name` and the lexically normalised path through `TRIALSIM_LIBEXEC_FROM_BIN`. That initializer is broken after the opening brace, but the formatter wants the first element on the same line and the second aligned under it. I am only changing whitespace and line breaks.

I am not touching the candidate order, the `is_executable_file` loop, or the fallback that returns `name` for an empty folder and otherwise the first candidate. No new test is needed. The existing tests for resolving companion programs should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.